The hash-printing tool's comments are cluttered. The file header restates build details and explains the NaN handling, and the hash function's comment repeats the NaN point without the reason. The print call also runs past the usual line width. I want tidier comments, each fact stated once and kept near the code it explains, with the tool's output unchanged.

Right now the opening comment does two jobs. It says the tool prints one hash per operation and size. It then describes how it is used: built against the default library and against one built with -march=native, run at every kernel level, with all outputs required to match. It also explains why NaNs count as one value, namely that a compiler may swap operands in commutative operations. The comment on hashOf repeats that every NaN hashes as one value but gives no reason. So the rationale sits far from the loop that applies it, and the NaN fact is stated twice. I'll shorten the header to say the tool prints per operation and size for comparing builds and kernel levels. The NaN reason moves into the hashOf comment, which is where a reader checking the hashing will look.

The printf in main is one long line, so I'll break it after the size arguments. The format string and arguments stay exactly the same. Nothing should behave differently: the hashing, the loop and the output text are untouched. The only check needed is that the program still builds and prints the same lines as before for every operation and size.